Each clip's search index keeps its own copy of the clip's searchable text, on top of the text the clip already holds. With a large history that doubles the text memory, only so that the few clips the index cannot rule out can be read in full. Search should instead read those texts straight from the clips. It should still score many clips per keystroke with their data loaded ahead of use, and its results must stay exactly what they are today. That includes words that fit one byte per character, words that do not, empty fields, and words too long to index.

Today every scoring path takes a FuzzyHaystack and reads its texts through haystack.fields(). closestDistance uses them when the index left words out, and scoreScreened uses them for the exact pass. prefetchFor ends by prefetching the field list or field texts when the screen may be exact or there are more than 64 terms. scoreAll walks a span of haystacks. It screens inline far ahead, at 16, and reads word bits nearer, at 8, in a ring of 32. On the search side, each entry is scored on its own through FuzzyMatcher::score. A borrowed index is built from a fresh copy of the fields, so nothing loads ahead across entries at all.

To drop the copied text from the index, the matcher must stop assuming the haystack owns its fields. The fields become a separate argument, a span of QStringView, passed down through scoreScreened to closestDistance. A new score overload takes an index plus fields. The old overload builds views from haystack.fields() and forwards, so existing callers and tests keep working. The index's words probably change too: instead of a folded QString, a word carries a length and either one-byte (narrow) or UTF-16 storage. I need a wordDistance helper that picks the pattern distance for latin1 or UTF-16 input. Without a pattern, it widens narrow bytes into a stack buffer of maxWordLength before calling typoDistance. The length window check in indexedDistance then uses word.length.

Batching is the harder part. The matcher cannot know where a caller keeps its fields, and a template would push the loop into the header. So I would describe the items with a context pointer and plain function pointers: one returns each index, one prefetches fields, one fills a FieldViews. scoreBatch runs the same far/near pipeline over these. Field prefetching moves out of prefetchFor into a callback, called only for clips that are not rejected and may be exact or have many terms. The far step now prefetches the word storage, only when a typo match is still possible, and also prefetches where the fields are through the callback. Rejected clips get nullopt and never touch their fields, which is the point, since most clips end there. With more work per item in flight I would shorten the ring to 16 and the distances to 14 and 7, keeping the ring a power of two above farAhead. scoreAll then becomes a thin adapter over scoreBatch, with prefetchFieldTexts taking the fields explicitly.

The search code needs a run object. It collects entries, resolves each to its kept index or to one built for this search from searchFields(), and feeds scoreBatch. Its first field prefetch touches the clip's QString members, and its later one touches their texts. A borrowed index must stay at a stable address while scoring, so that vector is reserved up front.

I have to watch a few edge cases. Narrow words must give the same distance as wide ones, including characters that fold outside Latin-1, like µ folding to Greek mu. Empty fields and fields with no words must still count. Words longer than the index keeps must still fall back to scanning the passed fields. And scores must not depend on whether a clip is scored alone or in a batch.

A test should build indexes from random fields over several alphabets: Latin with accents, one mixing µ, Greek and Cyrillic, and a plain narrow one. It should include empty fields, varied separators and some very long words. It then checks that the plain-text score, the single index-plus-fields score, and the batched score all agree, and that enough rounds actually match for the comparison to mean something.